The date picker in the special days (anniversary) settings group shows dates in whatever format Qt picks by default. That format can differ from how dates look elsewhere in the app. It should use the app's standard short date format, so users see dates consistently everywhere.

Right now `SpecialDaysGroup` creates `DateTimePicker1` and sets its object name, tooltip, calendar popup and geometry. It never sets a display format, so the widget falls back to the locale default. That default may include a time part or a different ordering, and it probably won't match how other pages render dates. The fix is to give the picker the shared short format from `DateText`. I could hardcode a format string here, but then the picker could drift from the rest of the app. Using the common helper keeps one source of truth. That means including `app/core/DateText.h`.

I need to check that `DateText::shortFormat()` exists with that name and returns a QString pattern that QDateTimeEdit accepts. I also need to check that the format fits in the fixed 121-pixel-wide geometry without clipping. A test should build the group and assert that `DateTimePicker1->displayFormat()` equals `DateText::shortFormat()`.